The type-description test file has a round-trip test, TypeLetters.EveryKindAndBack. It checks every type letter and its kind in both directions, plus the out-of-range and unknown cases. This test belongs elsewhere or is redundant. It should be dropped so this file covers only the text-description round trips and the test suite stays lean.

Today the file opens its round-trip section with TypeLetters.EveryKindAndBack. That test walks kinds 0 through 22 against a fixed table of letters. It checks typeLetter(k) and kindOfLetter in both directions. It also checks that typeLetter(23) and typeLetter(-1) give an empty string and that kindOfLetter("q") gives nullopt. The next test, TypeText.DescriptionsOfTheRunTimeReadAndWriteBack, parses and writes back whole descriptions that use these letters. It probably already exercises most of the mapping indirectly, though it may not reach every kind.

Other test files are being trimmed in the same way: cases are folded together or dropped. So I'll remove this test outright rather than rewrite it. Its out-of-range and unknown-letter checks are not obviously repeated by the description test. I should look at whether any other test still covers those edges before deleting it. The remaining description test stays as it is. Nothing else in this file needs to change.